Tests of host plug-ins have no way to see when a plug-in calls IKUBasicAPI::update_featurestate_enable, so nobody can check which feature was switched on or off, or on which object. The host should keep a process-wide record of these notifications that a test can read back and clear between cases.

Today the header gives tests one process-wide hook, TraceSink, with a listener for trace lines. Nothing records enabled-state notifications, and a plug-in's call to update_featurestate_enable leaves no trace a test can inspect. I want a small record type holding the calling IKUBasicAPI object, the KORVA_FeatureId and the enabled flag. Beside it goes a static class, exported with KORVA_HOST_API like its neighbours, with list() returning a copy and clear(). I prefer a copied snapshot to a listener like TraceSink's. That way a test can assert after the fact and does not have to install a callback before the plug-in runs.

The record must not grow without bound, so I cap it at kCapacity entries, 10000. What happens past the cap, whether it drops new or old entries, is decided in the source file and needs pinning. Access from plug-in threads probably needs a lock there as well. The header also needs <vector> and <cstddef>, which I still have to check. The implementation of update_featurestate_enable must append to the record. Tests should check the order and field values, that clear() empties the record, and how it behaves at capacity.